When the press-follow test helper gives up because the button never took mouse capture, it only says "no capture". That leaves nothing to work from when the failure shows up, for instance under Wine. The failure message should say where the pointer actually was, which window was under it, which window was in the foreground, where focus was, and whether the main window was hung.

Right now followPress sends the button-down and waits up to 5s for capture() to become the button. If that times out, it releases the button and fails with a bare message. That message can't tell apart the different ways this goes wrong. The pointer may not be over the button. Another window may be in the foreground and eating the click. Focus may be somewhere unexpected. Or the UI thread may just be stuck. The Wine pointer snap-back that moveMouseTo now retries against is one likely cause, but probably not the only one.

I'll gather the state on that failure path only, after calling up(). I'll read the cursor position with GetCursorPos and the window under it with WindowFromPoint, and name that window by class, noting if it is the button itself. I'll name the foreground window, or say it is the main window. I'll report the class of the window that focusOf(thread) returns, and the result of IsHungAppWindow on tree.main. The success path stays unchanged. There's nothing new to test here. The only requirement is that the extra calls work even when a handle is null, which classOf probably already handles. That's worth a check.